The test for changing the sample without a note covers positions inside the new sample and past its end, but not one landing exactly on its end. I want that boundary pinned so an off-by-one in the end clamp cannot slip through.

The table in SampleChangeWithoutNoteCarriesThePositionIntoTheNewSample has cases for carrying the same distance (1120 becomes 5120), for a position past the new end (1350 clamps to 5299), for a pending offset taking precedence (giving 5007), and for having no sample before (giving 5000). Judging from those numbers, the carried distance probably maps 1120 to 5120 and 1300 to 5300, and 5299 is probably the last valid position. The gap is the equality boundary. A clamp that compares with > where it should use >= would still pass the 1350 case but could leave the position at 5300, one step past the end.

I'll add an "at the new end" case with position 1300, no pending offset and expected 5299, alongside the existing entries, and leave the others as they are. The formatter will probably pack two entries per line once the list grows. If the new case fails, the clamp in the output phase needs a look, but I expect the table change to be enough.